The file checker reads backup bytes through classes that belong to the previous-backup code: `previous_backup::PlainBytes`, `FileBytes` and `PackedBytes`. Checking a backup has nothing to do with picking up a previous backup, yet the checker has to reach into that component to read a file. The bytes and lines of a backup file should be offered as a shared, neutral facility that both the checker and the previous-backup reader use. Each part would then depend only on what it needs, and reading stays one path for every file this program reads.

Today the checker builds a `previous_backup::FileBytes` for plain files and a `previous_backup::PackedBytes` for compressed ones. Its own `LineReader` holds a reference to a `previous_backup::PlainBytes`, and its in-memory `TextBytes` used for text checks derives from that same class. The public `checkBytes` signature in the checker's header also names the previous-backup namespace, so every caller of the checker drags that dependency along. The byte-reading interface and the line reader are being moved out of the previous-backup code into a file-lines component under the `file_lines` namespace, and the `FileStamp` struct into that component's header, outside the namespace. Once that happens, the checker's references have to follow.

The change here is therefore a rename of qualifiers. `LineReader`'s constructor and member, `TextBytes`'s base, `checkBytes`'s parameter, and the two construction sites in `checkFile` all switch to `file_lines::`. The behaviour stays the same. The rest of `checkFile` is untouched, including the `readable()` fallback that reports `kCheckNotOurFrames`, the sequential fadvise, and how size and progress are passed. I could have left using-declarations inside `previous_backup` for the checker to keep using, as that code itself does with `using file_lines::...`. That would keep the false dependency alive, though, so the checker should name the new namespace directly.

The checker's header needs the new file-lines header, or it may get the type only through the previous-backup header; that still needs a look. The checker's include list should be checked too. Existing checker tests, those feeding `TextBytes` and those on compressed files, should pass unchanged. A build that no longer includes the previous-backup header from the checker would show the dependency is really gone.